A dBase export copies every field whose bytes can go across unchanged one field at a time. Neighbouring fields that lie side by side in both tables should go into the new record in a single step, so large exports spend less time per record. Any wrong length must still be refused.

Today `Table` can only take raw bytes per field through `setFieldBytes`, which checks one width and hands the bytes to `storeField`. The record copier therefore calls it once per field, even where a stretch of source fields maps onto a stretch of target fields with the same layout. I want a sibling method that takes the fields from `first` to `last` together. It requires the editing state as `setFieldBytes` does. It computes the span as `b.offset + b.width - a.offset` and copies the bytes straight into `editBuf` at `a.offset`. The copier checks the layout itself before it builds a run, so one length check over the whole span is enough. Running each piece through `storeField` would bring back the per-field cost I am trying to remove.

There are two edge cases. The first is a reversed range: I test `last < first` before comparing sizes, so a negative span never reaches the size comparison. The second is a byte count that does not match the span. Both throw InvalidValue, naming both fields and reported against `b`. In the copier, runs only form where fields are contiguous in both tables, and they fall back to per-field copying when a number or date in the run is not in stored form. The test should pin down that a short buffer and a reversed range both throw InvalidValue. It should also check that a 24-byte write to fields 1 to 3 lands exactly, while field 0 and field 4 stay blank after `post()`.